The practice window has no audible timing aid. When practising against playback, users want an optional metronome and an optional count-in. The count-in should click through one bar before the first step plays. After that, the metronome should click on every tick, with the first click of each bar accented. Clicks must go out on the percussion channel only, and playback must keep advancing underneath them.

Today the practice controls cover wait mode, replay, play mode and looping sections with a tempo ramp. Nothing produces a click. I need two toggles in the practice panel, one for the metronome and one for the count-in, both driven from the existing Timer1_Timer tick. The count-in has to stop the player from stepping for one bar. I'll assume four ticks per bar, since the test expects four clicks with position still 0. After that, every tick sends a percussion note-on (status 0x99), loud on the first beat of the bar and softer on the others. The bar counter has to keep running across the song wrap instead of resetting with the player position.

I'd rather emit the clicks straight from the timer than schedule them inside the player. That keeps them separate from the recorded song, so nothing else ever lands on channel 10. The test pins down several things. It checks the velocities 100, 66, 66, 66 during the count-in and that no step happens then. It checks that the accent returns on the fifth tick after the count-in. It also checks that the position has reached 1, which its message explains as 1, 2, 3, wrap, 1. Filtering on 0x99 status checks both the channel and note-on.